Both upload paths, the no-argument UPLZEV and the folder/file UPLZEV, go ahead with an FTP connection even when the FTP settings read by SETPFTP carry a refusal. They should stop before connecting, log the reason and report failure. The folder/file upload should also show the user a warning box. Otherwise the sends fail silently or for a misleading reason.

Today both UPLZEV overloads take the FtpParams from SETPFTP and go straight to QL_FTP::ConnectRemote with its server, user, password and port. They never look at p.refusal. When the parameters were refused, the connection is attempted anyway with values that are probably unusable, and the real reason never reaches the log or the user. The download side, DOWNZEV, is getting the same early check, so uploads should match it. I don't want to rely on the connection failing, because that says nothing about why.

So the first thing each overload does is test p.refusal. If it is not empty, it logs an "e" line with the reason and returns false. The log-only overload probably runs unattended, so it gets no box. The folder/file overload is the interactive send. It also raises an outside::Warning under a ScopedBoxStyle with kExchangeCaption and the warning icon. A test should point the settings at a refused configuration and check that false comes back, the log line is written, no connection is attempted, and, for the second overload only, one warning box appears.